Presets and chain presets are coming into this build, and they need to write files to disk the same durable way the instrument effect mapping already does. Today that durable-write routine lives inside the effect-mapping code and is declared in its header, so any other feature would have to reach into audio-link code to save a file. File writing and file reading should be general-purpose facilities that any part of the engine can use. The effect mapping must keep working as it does now, including its first save on a fresh machine, where its folder does not exist yet.

Right now the onka effect mapping carries its own `writeFileAtomically`. It is declared at the bottom of the mapping's header and defined in its source file. The routine creates any missing parent folders and writes a temporary file named after the pid and a serial counter. It loops over `write`, retrying on EINTR, then fsyncs, closes, renames the temp over the target and fsyncs the folder, unlinking the temp on any failure. `saveLocked` and `saveWorker` both call it. Reading goes through `readRegularFile` from the base file-reading header, and that returns a plain bool.

The preset wiring the host is gaining will have to save presets. That code should not depend on an audio-link header to get a durable write. So I'm moving the routine into the base layer, next to reading, in a combined file I/O header. The mapping, the clip chooser and the preset code then include one header for both directions. The declaration and its comment come out of the mapping header, and the definition comes out of this source file.

One behaviour needs care. The old routine created missing folders itself, and the mapping relies on that for its first save on a fresh machine. A generic atomic writer probably should not quietly create arbitrary directory trees; that is a policy each caller should choose. So I'm adding a small local `saveMapping` in this file's anonymous namespace. It finds the last '/', and if there is one past position 0 it calls `create_directories` on the prefix, then hands off to the shared writer. The `error_code` from `create_directories` is deliberately ignored. If the folder really cannot be made, the write fails and the shared routine fills in the error string, which the two existing log lines already print. `saveLocked` and `saveWorker` switch to `saveMapping`, so the mapping's behaviour stays the same. A bare file name has no slash, and a path like "/x" has its only slash at position 0, so both skip folder creation and go straight to the write, as they should.

The shared reader's result is changing from bool to a `FileReadResult` enum. I assume this is so callers like presets can tell a missing file from other failures. `setFile` here only cares about success, so its check becomes a comparison against `FileReadResult::Ok`. If the read fails or the text does not parse, `links_` still keeps whatever it had, as before. The clip chooser's `refresh` gets the same mechanical change. I still need to check every other caller of `readRegularFile` and `writeFileAtomically` in the project. Any that include the old reading header, or the mapping header just for the writer, have to move to the new header. I also need to check whether this file's headers for `open`, `getpid`, `<atomic>` and `strerror` are now unused.

This lines up with the protocol side, where the chain and preset entries leave the absent-command table. A dedicated preset command handler is tried before the command table, and the preset lists are refreshed on `snapshot`. The host builds a `PresetWiring`, recalls `--preset` at start instead of logging that presets are missing, and applies pending loads at the start of each frame. Those pieces can only save through a writer that lives in base.

For tests, I want a mapping save into a folder that does not exist yet to create the folder and leave a file that `setFile` reads back into the same links. A failed save should log and leave the earlier file untouched. No `.tmp-` files should be left beside the target either way. On the reading side, `setFile` on a missing or oversized file should leave the default links in place. The shared writer should get its own tests too, including one that settles whether it creates folders, so the mapping's extra step is known to be needed.